The link-loss test for re-announcing with keep zero (AKeepZeroReannounceDeliversWhatIsInFlightOnceAndInOrder) is flaky. It is meant to check that packs still in flight are delivered once and in order. But it only starts dropping motion and command packs after the test sees three motion packs taken. By then the small job can already have finished, so nothing is left in flight. The test should reliably create in-flight packs in both queues and stop depending on timing.

Right now the test starts the job and drives the session until the machine has taken at least three packs from SimQueue::Data. Only then does it install a loss rule that drops every arriving pack on kMachineDataPort and kMachineCommandPort. That leaves a window between the third pack and the rule being installed. The job is small, so it can run to completion inside that window, and then the test's premise that both queues hold packs in flight is false. The fix is for the machine to make the decision itself, as each pack arrives.

I will install the rule before StartJob, in a lambda that shares state with the test through a shared_ptr of seen sequence bytes. For each arriving data-port pack it records bytes[1], which is probably the sequence number, if that value has not been seen yet. Counting distinct sequences means a retransmission is not counted twice. Once three distinct sequences are recorded, the rule drops every arriving data and command pack. Until then it lets everything through, so admission and the first packs work as before. Packs shorter than two bytes are not counted. Departing traffic is never dropped. The existing wait for three taken packs still makes sense, since the packs pass through before the threshold. I should check that std::find has its header included.